The read-aloud window's header still uses names that say nothing about what they hold or do. Its members are called RichEdit1_, RichEditPY_, PanelMainTxt_, LabeToolW_, TrackBarSD_, SpeedButtonTM_ and similar, and its public actions are ButtonPalyClick, ButtonStopClick, ButtonShowPYClick and LabeToolWClick, which are misspelled and describe a click rather than the effect. Tests and other code call those actions, so the names matter to readers. I want the members and actions to have plain descriptive names, with a short comment on each public action. The window must behave exactly as it does now.

Right now ReadAloudWindow keeps its widgets in members named after form controls: RichEdit1_ for the main text, RichEditPY_ for the pinyin box, LabelNotice_, LabeToolW_ for the ToolStrip, PanelTool_, ButtonPaly_, TrackBarV_ and TrackBarSD_ for the two sliders, and SpeedButtonTM_ for a QToolButton. The public slots-as-methods are named after the button that fires them, and two of them carry typos: "Paly" and "Labe". The accessors textBox() and pinyinBox() already have good names, so only the insides are off. The private Speak is also the only capitalised method next to applyLanguage, setPlayState and the rest.

I'm going with names that describe what each thing is or does. The members become textPanel_, textBox_, pinyinBox_, noticeLabel_, toolStrip_, toolPanel_, playButton_, stopButton_, volumeSlider_, rateSlider_, pinyinButton_, closeButton_ and logoButton_. The actions become playOrPause, stopReading, togglePinyin and toggleToolPanel, each with a one-line comment. playOrPause is a name for what that button already does: it speaks, pauses or resumes, tracked by playState_. Speak becomes speak. I'm keeping the object names passed to setObjectName ("RichEdit1", "RichEditPY", "PanelMainTxt" and so on) as they are. Stylesheets, language files or tests may look widgets up by those strings, and renaming C++ members shouldn't disturb that. The LinkDialog header is being cleaned up the same way, so the two windows stay consistent.

Several other places have to follow the header. The implementation file needs every member reference and method definition renamed, including the connect calls, the event filter that checks the text viewport, and the constructor wiring of buttons and sliders. Any tests or callers that invoke ButtonPalyClick and the other three need updating. They probably live in the test suite and possibly in the tool strip's click handling, and I still need to look at each one. A missed spot is a compile error, so the build itself catches it. The only silent risk is a string-based lookup that uses a C++ name by mistake, so I'll grep for the old identifiers as text as well.

There is no behaviour to pin down beyond what the existing tests already cover. They should still pass after they call the new names: play moves through states 1, 2 and 3 as before, stop returns the state to 0, and the pinyin toggle shows and hides pinyinBox(). A quick check that findChild with "RichEdit1" still finds textBox() would confirm the object names were left alone.